Starting the window is slow because all five profile slot files are loaded before it appears, one after another. Each slot file holds thousands of keys, so startup waits on the sum of the reads. The slots are independent, so startup should wait roughly only as long as the slowest slot. Which error gets reported must stay the same.

Right now loadAll reads the global ini and fills the options and slot names. Then, for each of the SLOT_COUNT slots, it either gives a refused name the defaults of a missing file or calls loadProfileFrom synchronously on profileFilePath(name). It folds each result into result through firstRefusal. Each load writes only its own config.profiles[k], so the slots share no state and can run concurrently. I'll start each load with std::async using launch::async, passing the profile by std::ref. Then I'll collect the futures in a second loop. Holding the futures in a fixed array indexed by slot keeps the fold in slot order. That means the same refusal wins as before, whichever thread finishes first.

Refused-name slots never get a future, so I skip futures that are not valid. I need <future> and <functional>. I should check that loadProfileFrom and anything it calls, such as KestIniFile, probably QSettings-backed, hold no shared mutable state. They must also not care which thread they run on. A test should load several slots where two of them fail. It should check that the reported refusal is the lowest-indexed failing slot, and that every profile is filled correctly.